In the Invoices table, the Labour and Total due amounts, the session Duration column, and the clock column (the state, with its button where there is one) each have a fixed pixel width. Large values, long running times or a larger system font get clipped, so users cannot read the figures they bill from. Each of these columns should open wide enough for the largest value it can show. A negative Total due also looks like an error today. The table should tell the user that it means a credit, because the deposit is more than the total.

Right now every column description here carries only a pixel width. `computed` gives Labour and Total due 100, `duration()` gives 80, and `clock()` gives 190 with the button or 150 without. Those numbers take no account of the font, the screen scale or the longest text the cell can hold. A total with eight digits before the decimal point and a minus sign, a duration past 999 hours, or "Finished" plus the time plus the Set button will be cut off. The widths are just guesses in pixels.

I'd rather have each column describe its widest content as a sample string, such as "-00000000.00", "0000:00:00" or "● Finished, 0000:00:00 [ Set ]". The view can then measure that string with its real font metrics. Raising the pixel numbers would only move the problem, because they would still be wrong under a different font or scale. I keep the existing widths, probably as a floor or fallback. I don't want to put the sample into `computed` itself, because other computed columns are plain text and should not be forced wide. A small helper for computed amounts keeps the two invoice amount columns alike. It also lets Total due carry an explanation of what its negative values mean. Labour gets no explanation, because its default is empty.

Columns that are built from `computed`, `button` or a braced initializer need the sample set after construction, so `duration()` and `clock()` build a value, set the field and then return it. For `clock()` the sample depends on `withButton`, just as the width does. The column description needs fields for the sample text and the negative meaning, if it lacks them. The table code that sizes columns and decides how to present negative cells has to read those fields, and that still needs a look. While I'm here I'll put the invoice column list one entry per line so it stays readable.

Tests should check three things. Each of these columns ends up at least as wide as its sample text measured in the table's font. A negative Total due carries the credit explanation. Labour, which has no explanation, shows nothing extra.